The clip exporter offers only H.264 in MP4 and VP9 in WebM for shareable clips. Users want AV1 (through SVT-AV1) as a choice, in MP4 or WebM. In MP4 they want Opus sound by default, with AAC available for players that need it. They also want to cap a clip's file size, for example 8 or 25 MB, so it fits a chat or upload limit. Today the only rate control is constant quality, so the final size cannot be predicted. The header that declares the web encoder helpers has to expose what this needs.

Right now the header knows two web formats. WebCodecs(f) picks the MP4 or WebM codec table. SetUpWebVideoEncoder sets up constant quality. SetEncoderOption is static in the implementation file, so only that file can use it. AV1 needs two new TOutputFormat values. IsWebFormat must accept them so the existing web paths run, and I'm adding IsAv1Format to tell them apart. AV1 in MP4 can carry AAC in place of Opus, so WebCodecs gets an aacSound flag. It defaults to false so current callers keep compiling and get what they got before. CheckWebOptions passes o.AacSound.

SVT-AV1 presets are numbers, not names. Av1PresetValid accepts "0" through "13", which a single-character check like the VP9 one cannot do. The preset needs its own error sentence. For the size limit I'm adding SetUpRateControl. It lives in a separate rate-control source, which is why SetEncoderOption has to be exported here. H.264 and VP9 run two real passes: x264 keeps a log file, and VP9 hands its statistics over in memory. The SVT-AV1 in this FFmpeg has no pass support of its own, so it aims for the bit rate in one VBR pass.

Other pieces still to do: the TWebOptions fields for this, TRenderGraph's VideoBytes and PassStats, the null muxer for pass one, the GUI settings, and the CLI flags --av1, --aac and --max-size. Tests should check that WebCodecs returns the AAC table only for Av1Mp4 with aacSound set. They should check that presets "13" and "0" are accepted while "14", "-1" and "" are rejected. They should also check that IsWebFormat is true for both AV1 formats.